The keyword index can treat two different keyword texts as the same one. Each text gets a hash and a separate check, but the check is built from the same two 128-bit products as the hash. Any two texts whose products come out equal, for example because a factor cancels or the two factors trade places, also get the same check, so their counts and spellings merge. Different texts should always stay apart.

Today fingerprintOf offsets the first three words by odd constants and multiplies them in pairs: W[0] with W[1], and W[2] with the size. All four halves of the two products are XORed into the hash, and the check is first.Low + second.High. Because the check reads the same products, it cannot tell apart anything the products cannot. Multiplication commutes, so texts whose offset factors trade places give identical products. A product that collapses, such as one with a zero factor, loses the other factor entirely. In both cases hash and check agree, and the table takes the two texts for one.

I am leaving the hash as it is and building the check independently: each of W[0], W[1], W[2] and the size times its own odd 64-bit constant, all summed. Multiplying by an odd number is a bijection modulo 2^64, so a change in any single word always changes the check, and distinct multipliers mean swapping words changes it too. A second product-based mix would share the same weakness. The fold over bytes past 24 still feeds both values. A test should store texts that differ only in case or word order, make the table grow while it counts them, and then pin that each text keeps its own count and that Suggest returns the spelling that came first in every picture.